The test for whether an endpoint uses TLS, a "tls+tcp://" prefix check, is written out by hand in several places in the control client: dialing, TLS option checks, config application, and TLS lookup. Each copy could drift from the others. I want one shared definition so every path agrees on what counts as a TLS endpoint.

Today `dial`, `ctl_tls_for`, `ctl_apply_config` and the inline `ctl_tls_of` each call `endpoint.rfind("tls+tcp://", 0)` and compare the result to zero. Some copies use `== 0` and some use `!= 0`. That is correct now, but it is fragile. If the scheme string changes, or a second TLS scheme is added, each site has to be found and edited by hand. If one site is missed, `dial` could insist on cert/key/ca while `ctl_tls_for` rejects those same options, or the config file's TLS files could be applied in one path and ignored in another.

I'll put a small inline predicate, `ctl_is_tls_endpoint`, in the shared header next to `ctl_tls_of`, so both the header and the .cpp files can use it. Then I'll replace every copy with a call to it, negating where the old code used `!= 0`. A free inline function suits this better than a method on the options struct, because `dial` gets a bare endpoint string. The behaviour should not change. A test should check that "tls+tcp://host:port" counts as TLS, while plain tcp, ipc and a string that only contains "tls+tcp://" later do not. It should also check that the usage errors from `dial` and `ctl_tls_for` are unchanged. I still need to search the rest of the code for any other copy of the literal.